The fuzz target reports a false failure. When a substituted value is empty, the braces on either side of its placeholder can end up next to each other, so a clean template with plain values produces "{{". The "no {{" check should only fire in cases where the template really guarantees it.

Right now the fuzzer treats the four values in input.parts as plain when none of them contains '{', '}' or '%'. When the template is clean and the values are plain, it asserts that the output has no "{{". An empty string passes the find_first_of test trivially, though. If a value is empty, a template like "{%title%{" expands to "{{". That comes only from the substitution, and reading the template alone cannot predict it. So the property is wrong, not the expander.

The fix is to also require each part to be non-empty before counting the values as plain. Empty values are then simply not asserted on. I prefer this to rewriting the check to strip or simulate placeholders, because that would duplicate the expander's logic inside the fuzzer. The other checks, such as the CRLF one, stay as they are. I also want a comment explaining why emptiness is excluded. The regression case to keep is a template with an empty value between two braces, which should no longer trip the check.